The early picture still waits for SDL. It can only go up once SDL is running, its X11 window exists, and the fonts and toolkit are ready. That leaves the screen empty for a good part of start-up, tens of milliseconds. The early picture should be on screen before that work begins, and the shell should then take over the same window for GL. The painter should no longer need SDL at all. Callers that set up the window before SDL must also be able to fill it with the viewer's background, in the window visual's own pixel format.

Today `EarlyPainter::start` takes an `SDL_Window*`. It asks `SDL_GetWindowWMInfo` for the X11 display and window and gives up unless the subsystem is X11. It then calls `set_background` on SDL's connection, so the server fills exposures with the view's colour. Finally it copies `XDisplayString` so its thread can open a second connection to the same display. All of that needs SDL to be initialised and to have made the window. In the shell's `open`, that happens only after the video driver is chosen, and `run_app` calls `prepare_fonts` before the shell even starts. So the earliest the picture can appear is after SDL start-up and font preparation.

The plan is to make the window before any of that. A separate early-window step opens it from the window options right after they are built, before `prepare_fonts`, and the shell adopts it. For that, the painter has to work from a bare X window id. `start` becomes `start(unsigned long window, …)`. It no longer needs a null check on SDL's info or a subsystem check, only a null-picture check. The thread opens the default display with `XOpenDisplay(nullptr)`. The early window is presumably made on the default display too, so no display name has to be carried across. That should still be checked against how the early-window code opens its connection.

I considered keeping `set_background` here and just passing a `Display*` in. But the background is best set by whoever creates the window, from the visual it chose, and before mapping, not afterwards with `XGetWindowAttributes`. So I split `layout_of` so it takes the three channel masks directly, and keep the `Visual*` overload for `paint`. I also expose `visual_pixel(red_mask, green_mask, blue_mask, rgb)`, which returns the pixel as an optional. The window maker can then set the background pixel from its visual's masks, using the same conversion the painter uses. This keeps one definition of "8 bits per channel, placed by the mask's trailing zeros" instead of two copies that could drift apart.

Edge cases: a visual whose channels are not exactly 8 bits gives `std::nullopt`, just as `layout_of` refused such visuals before. The caller then leaves the background alone, and the painter would not draw either. If the second connection cannot open, the thread returns as before. Teardown order matters now that SDL adopts a window it did not make. SDL does not destroy an adopted window, so the early window has to be released after `SDL_DestroyWindow`, and the shell's destructor does `early_.reset()` there. The shell's own `painter_` goes away, probably moving into the early-window object.

Other things change alongside. The header drops its `struct SDL_Window` forward declaration and gains `<optional>`. This file loses `<SDL.h>`, `<SDL_syswm.h>` and `<string>`. `run_app` builds the options through a helper, opens the early window, then prepares fonts. It preloads the GL driver only when there is no early window. The shell's `open` takes non-const options so it can move `early_window` out.

A test should pin `visual_pixel` down. With masks 0xff0000, 0xff00 and 0xff it should return the RGB value unchanged. With the red and blue masks swapped it should swap those channels. With masks of a 5-6-5 layout it should return nothing. A further check is that `start` with a null picture returns null without opening any display.